The coach's handling of player types runs on what it asked for rather than on what the server did. It tells players their new type as soon as it sends a change, counts a substitution as spent before any answer, and resets a player's stamina even if the server refused. It ignores the per-type limit, refusals and notices of changes, and sent-off players. Its substitution timing assumes halves of 3000 cycles. The coach's records and its messages to players should follow only what the server confirms or announces, so players never act on a type they do not have.

Today `AssignPlayerTypes` ranks the types, fills `assigned_type` from `type_order` through `RANK_OF_PLAYER`, and then, for every player with a non-default type, calls `ChangePlayerType` and at once says "(cp n t)". `MakeSubstitutions` takes `type_order[next_sub_type]`, advances the index, and sets `recovery` to 1 and `stamina` to `stamina_max` on the spot. `DecideSubstitutions` decrements `subs_left` when it marks a candidate. Every one of these records moves on the request alone. If the server refuses, because the type has reached its limit, there are no substitutions left, or a penalty shoot-out is on, the players and the coach's own tables still believe the change happened. The ranks also ignore `pt_max`, and the substitution thresholds are fixed cycle numbers such as 2500, 3050 and 5499.

I want a coach that keeps two things apart: what it asked for, and what the server confirmed. I'll add `pending_type` and `pending_sub` for open requests and `player_type` for the confirmed type of each player. A confirmation handler clears the pending entry and records the type. After the kick-off it also counts the use. It decrements `subs_left` only once the game time is past zero, resets stamina and recovery, and marks a notice as due. The "(cp N T)" say then goes out from `SayTypeNotices` only for confirmed types. If the say fails, the notice stays due. The server reports a change twice, first as a notice and then as its answer. A confirmation that matches nothing pending and repeats the type already recorded is therefore ignored, so the counts are not doubled.

The obvious shortcut would be to keep `next_sub_type` as a plain walk along the ranking and keep decrementing `subs_left` on request. That breaks as soon as a type is refused or used up. Instead each substitution takes the best-ranked type that is still free. Before the kick-off, a type counts as taken when another own player holds it, has asked for it, or is planned to get it. After the kick-off every use counts, and no more than `pt_max` uses are allowed. `next_sub_type` then just moves to the rank after the chosen type. `DecideSubstitutions` treats unanswered substitution requests as already made, so it never asks for more than remain. It also skips players with a pending change and players who have been sent off, which means recording cards by side. The time thresholds go through a scaling helper, so halves of other lengths work.

Refusals need care. A "no subs left" or shoot-out refusal sets `subs_left` to zero. A refusal saying the type is used up sets that type's count to `pt_max`. Before the kick-off the refused player is planned the next free type, or keeps his own if none is free. A refused say of a "(cp " notice makes that notice due again. The "too many freeform messages" refusal stops all further says.

Around the kick-off, `NoteKickOff` counts the types already on the field as used. Once the game has kicked off, `AssignPlayerTypes` only ranks, since the server has already fixed the line-up. Planned types are requested only when the play mode is known and is not play-on. The server-announced substitution count is applied to `subs_left` relative to the old `subs_max`, and the result is clamped.

The parser has to route the server's type answers, notices, refusals, referee cards and parameters to these entry points. That still needs a look, because the referee handling in the parse file is moving elsewhere. The tests should check three things. Assigning sends only the ten change commands. `SayTypeNotices` sends nothing before any confirmation. After the ten confirmations, two calls produce each notice exactly once.